When a site asks for a client certificate, the browser has no way to let the user pick one of several, because the page dialogs can only confirm or ask yes/no. We need a dialog that offers a list, returns the chosen entry, and reports cancelling as no choice.

Today this dialogs class can show a yes/no message box in `confirm` and a two-button `QtAskDialog` in `ask`. Both go through `pagedialogs::openDialog` with a callback. Nothing here offers a list. The web host is about to handle `selectClientCertificate`, and it will probably need to present the certificates by name and learn which one was taken. I am adding a list-choice method to the dialogs interface, and this class overrides it. The answer is an `std::optional<size_t>` index, so the caller never has to match strings itself.

I use a `QInputDialog` with non-editable combo items rather than a custom widget. It stays on top like the login dialog and opens through the same `openDialog` path. I map the selection back with `indexOf` on `textValue()`. If the dialog is rejected or the text is not found, which includes an empty list, the answer is `std::nullopt`. If there is no callback, nothing is called. Identical labels would resolve to the first one, so the caller should keep labels distinct.

The interface declaration and any test or stub implementations of it also need the new method. A test should find the dialog by the object name `chooseDialog` and check three things: accepting a picked item yields its index, cancelling yields nullopt, and an empty list yields nullopt.